The reception admin order list follows changes made at other seats by reading the whole list again every time any order or order line changes. On a busy day this causes a full reload, with its wait and redraw, for what is often a single order. I want the list to re-read only the orders that actually changed and put each one in its sorted place, update it where it is, or remove it. The full reload should remain for bulk changes such as a day's import or a restore, and for changes that don't say which order they touch.

Today, when OthersChanged sees a change to 주문 or 주문내역, it only notes that orders changed. refreshForOthers then saves the current order, column, scroll position and focus, calls fillList with m_lastFilter, and reloads the lines of the active order. fillList resets the grid, opens the list query, builds every row and fills it in one block. Each change from another seat therefore costs a full query and a full repaint, even though the change feed already carries the key of the order that changed.

The main order screen already handles this case with its own per-order merge. It takes the changed orders out first, then inserts the new rows at their sorted place by date, time and number, and keeps track of whether the active order was affected. I don't want a second copy of that loop here. I'll move it into a shared ChangedRows helper. That helper takes a SortedListLayout describing the key column, the sort columns and whether there is a trailing entry row. It provides MergeChangedRows and RowOfKey, and both screens will use it. For this list the layout is ColOrderNo keyed, sorted by ColStore then ColTime, with no entry row, which matches the ListSql ORDER BY 가맹점코드, 주문시간, 주문번호.

To read only some orders, ListFilter gets an orderNumbers list, and ListSql adds an IN clause on 주문번호 when that list is not empty. Everything else in m_lastFilter still applies. So an order that no longer passes the filter simply comes back missing and is removed from the grid. I'll split the row-building part of fillList into listRows so the full read and the partial read produce the same cells. listRows also reports through an optional flag whether the query itself failed. A failed read and an empty result are different things: an empty result means removal, while a failure must not wipe any rows.

OthersChanged will collect the changed keys in m_othersOrders. It sets m_othersAll when a change has an empty key. refreshForOthers falls back to fillList plus LoadLines when m_othersAll is set or when more than kMostOrdersReadAlone (50) orders are pending. Otherwise it calls refreshOrders. Both pending fields are cleared before the read, so changes that arrive during the read are kept for the next round. If the partial read fails, the error has already been shown to the operator. In that case I put the numbers back into m_othersOrders so the next change retries them, and I skip the full reload.

After merging, the record count follows MaxRows. If the list ends up empty, I clear the lines and the store pane. Otherwise I look up the active order with RowOfKey. If it is gone, I keep the current row number clamped between 1 and MaxRows. I only refresh the store and the lines when the active order was touched or could not be found, so an unrelated change does not reload the detail pane. The existing scroll restore, focus restore and "deleted or left the list" notice stay as they are.

Tests should cover these cases:
- An edited order is updated in place.
- An order whose store or time changes moves to its new sorted position.
- A new order is inserted between its neighbours.
- An order filtered out or deleted disappears and the selection settles on a valid row.
- A change with no key, or more than 50 keys, triggers a full read.
- A failed partial read leaves the grid unchanged and retries the same numbers on the next change.
- The main screen behaves exactly as before with the shared helper.